The compressed-files reader keeps a private one-line helper for taking a file's piece from the pool. It has a single caller, and the `IsStored` comment says failures surface when "taking its pieces", which callers never do; they read. Remove the indirection and make the documentation match how callers actually see errors.

`TakePiece(index, piece)` only returns `pool_->Take(first_chunk_[index] + piece)`. Its sole caller is the loop in `Read`, which passes `pieces_taken_`. The helper's header comment promises that pieces are taken once each, file after file and piece after piece. That ordering is really kept by `Read` itself, through its `reading_` check and the `pieces_taken_` counter. So the helper adds a name and a comment without owning the invariant. I'll drop it from both the class and the source, and call `pool_->Take` directly in the loop. I won't make it public or rename it, because nothing else needs it.

The `IsStored` comment then refers to something that no longer exists. It should say that a failed file returns false and that reading it reports the error. Behaviour should not change. `Read` still returns `piece.status()` on failure and still computes `crc_` from the first piece. The existing `Read` tests should pass as they are. One case worth pinning down is a failed file: `IsStored` returns false and a later `Read` yields the error.